When a puzzle with circled squares is exported to PDF, as the puzzle page or as the grid view, the circles are drawn so thin that they almost disappear. On paper, and in a PDF viewer at low zoom, a circled square looks the same as a plain one, so solvers miss the circles the puzzle depends on. The circles should be drawn with a pen thick enough to read clearly at normal print resolution, in both kinds of PDF page. There should also be a check that fails if they ever shrink back to a hairline.

Today the PDF page is drawn by the same code as the screen and the printer, and the circle around a circled square comes out as a hairline. On screen a one-pixel line is fine. In a PDF, a zero-width or cosmetic pen becomes the thinnest line the viewer or printer can make, so at 300 dpi the ring is about a pixel wide, or gaps out entirely. The page units appear to be thousandths of an inch, since the sheet is 8500 by 11000. A hundredth of an inch is therefore ten units. That is about three pixels at 300 dpi, thin enough to stay neat inside a square and thick enough to be seen. The fix probably goes in the shared drawing code, so the pen width is given in page units rather than left as a hairline. The screen and the printer path will need a look to make sure they still look right.

The hard part is testing it. Checking the pen width set on a QPainter would only pin down the implementation. What matters is ink on the rendered page. So I render the same document twice, once with the first square not circled and once with it circled, through RenderPdfPage. I rasterise both at 300 dpi with pdftoppm in grey, then count the pixels darker than mid-grey. Subtracting the two counts cancels everything else on the page, such as letters, grid lines and the banner. What is left is just the ring. A hairline ring gives roughly its circumference in pixels, about π times the diameter in inches times the dpi. A three-pixel pen gives about three times that. Requiring more than twice the circumference separates the two cases with margin on both sides and tolerates anti-aliasing.

The diameter comes from the square's side in page units. For the grid view I compute it from the page height, and for the puzzle page from the width inside the 250-unit margins, so each case uses its own layout. The fixture's doc->cwData->circled array is toggled in place. The test loops over both pictures and reports the picture's name, the pixel difference and the expected ring size on failure.

pdftoppm belongs to poppler-utils and may be missing on some build machines. Rather than fail there, the helper returns -1 when the executable is not found, the process fails or exits non-zero, or the PNG cannot be loaded, and the test then skips with a message naming the package. The PDF and the image are written into the fixture's temporary folder and overwritten on each render, so nothing leaks. The helper uses -singlefile so the output name is predictable, and it waits up to 60000 ms for the process to finish.

The file needs QImage, QProcess and QStandardPaths, plus fstream for writing the bytes out. Nothing else in the tests should need to change for this, but I will check that the printed output still matches the PDF once the pen is widened.